When a caller replaces or wraps an offloader instance's `_upload`, large-argument offloading misbehaves. After the upload, the digest for the returned key is looked up in the offloader's own records. A key that a replacement upload produced has no entry there, so the argument goes back inline as if it had been flushed. The same can happen when the key only comes back through a wrapper. Arguments should stay offloaded whenever `_upload` returns a usable key. They should still be checked against the SHA-256 where the call runs whenever the module's own upload stored them, and restored as fetched otherwise.

Today `offload_large_args` calls `self._upload` through the instance, takes the returned key and asks `digest_of(self, key)` for its SHA-256. If that gives none, it logs that the data key was flushed before the call went out and keeps the argument inline. That lookup is the weak point. `_upload` can be replaced, and a replacement may return a key that the module's own upload never recorded, or may reach the real upload only indirectly. In both cases the digest lookup fails, and the argument is silently not offloaded. The remote wrapper also indexes `digests[key]`, so it cannot cope with a key whose digest is missing.

Changing `_upload` to return the digest alongside the key is not an option. Its contract is to return a key, and replacements would not follow a new shape. Instead I want the module's own `upload` to report what it stored as a side channel. I'll add a thread-local pointer to a dict owned by the caller's frame. An RAII scope sets it around the `_upload` call and restores the previous value, so nested or reentrant offloads stay correct. Both the cache-hit path and the fresh-store path in `upload` record key → content hash into it, so a wrapper that delegates to the real upload still yields the right digest. Because the dict is thread-local, concurrent offloads on other threads cannot mix entries.

Afterwards, the digest comes from the collected dict. If that has none, it falls back to `digest_of`. If there is still no digest, the key is used anyway and simply left out of `digests`. This means a missing digest no longer keeps the argument inline. Keys can be unhashable. For that reason, the dict insert inside `note_stored` clears its error instead of raising, and the lookup and the store into `digests` run under `guard_ordinary`. The pointer is borrowed, which is fine because the dict outlives the scope.

Other code has to follow. The resolving wrapper's source needs `digests.get(key)`. `fetch_payload` must return the body unchecked when `sha256` is None, and its comments should say that only payloads of known digest are checked.

Tests should pin these cases:
- A replaced `_upload` that returns a foreign key still offloads, with no digest recorded and an unchecked fetch.
- A wrapper around the original upload yields the stored digest, on both the cache-hit and fresh-upload paths.
- An unhashable key does not raise.
- Parallel threads each see only their own stored digests.